Each frame of the striped iris, played through the component, starts with a Color fill of the whole frame. The effect then writes over every pixel its leaving picture reaches, so most of that fill is wasted, and it is repeated on every frame. The fill is only needed past the leaving picture, between the rings. The component should fill just that part. Every frame must still match one effect call on a fresh, filled frame, whatever the modifier, delta, direction, picture sizes or earlier frame contents. The tests should check this the way they already check the colour mixes.

Today `TTweenery::ComposeFrame` fills the whole `frameRect` with `FParams.Color` in every case except two: when the operation is a colour mix that sizes the frame itself (`mixSizes`), or when `CoversWholeFrame` says the effect writes every pixel. The striped iris falls through both checks whenever its leaving picture is smaller than the frame, so it gets a full fill every frame. Yet the iris composes rows over the whole frame and writes every pixel inside its leaving picture's extent, either from that picture or from a ring side of the entering one. Only the area past the leaving picture can show the fill.

`CoversWholeFrame` is a yes/no answer and cannot express partial coverage. I would rather not stretch it. Instead I'll add a separate question: which top-left rectangle of a From-sized frame does the effect surely write? It is empty for every operation except the striped iris. For the iris it is the width and height of the leaving picture, clamped to From's width and height. The leaving picture is To when `Reverse` is set and From otherwise. The clamp matters because the leaving picture can be larger than the frame.

A fill helper then paints the frame minus that rectangle. It fills the strip to the right of the rectangle down to its bottom, then every row below it across the full width. When the rectangle is empty, it falls back to a plain `FillRect` of the whole frame. That keeps all other operations exactly as they are. The `mixSizes` and `CoversWholeFrame` checks stay in front of it unchanged.

The risky cases are a frame left dirty or resized by an earlier frame, and pictures of mismatched sizes in either direction. The existing component test already litters the frame and sometimes resizes it before a frame. It also compares against `CallEffect` on a fresh, filled frame. That is the right check, so I'll extend it rather than write a new one. I'll add `toStripedIris` to its operations and pick among five, raising the trials from 300 to 400. Because the iris depends on the modifier and the step, each trial now draws a random `TTransitionModifier` (0 to 3) and a delta (1 to 6). It sets both on the tweenery and passes both to `MakeParams`, instead of the fixed `tmLeft` and `tweenery.Delta()`. For the iris, frame numbers are drawn from 0 to 25 rather than 0 to 520. That is probably enough to run it from start to finish without most frames sitting past its end.

The test name and the section heading should stop saying "mixes", since the test now covers the iris too. The file's opening comment should say that the striped iris fills only past its leaving picture and must match a fresh, filled frame just as the mixes do.